Several benchmarks each compute the min, median and max of a set of measurements in their own way and write them into counters or printouts. The copies drift apart and repeat the same scanning code. The benchmarks should report these spreads one shared way, with the same counter names as today.

BM_RunLength writes speed_up_min, speed_up_median and speed_up_max by calling std::min_element, vx5bench::Median and std::max_element on speedUps one after another. The window benchmark has its own local Spread helper, which skips empty vectors and uses minmax_element. The effect benchmark computes Median(fresh) twice and finds the max with std::max_element. These are the same figures written three ways. In BM_RunLength the dereferenced min_element would be undefined on an empty vector, while the local Spread guards against that case.

I put the computation into the shared support code: a SpreadOf that returns a TSpread holding min, median and max, plus a SpreadCounters that writes the <name>_min, _median and _max counters. It should keep the empty-vector guard from Spread. BM_RunLength then makes one SpreadCounters call and no longer needs <algorithm>. Callers that print the values or only want some of them, like the fresh_ratio pair and PrintRounds, use SpreadOf directly. A test should check that the counter names and values stay the same, including for a single-element vector, and that an empty vector writes no counters.